Projects can only be saved and opened as the binary .lcd file. People want to keep a project as readable text (JSON), and the designer should open either form. It should remember which form a project came in, so that saving writes that same form again rather than quietly turning a text project into a binary one. A recovery copy of an unsaved session should also reopen as its original project: same name, same form, marked modified so the next save writes the real file.

Today TProject::Open loads through LoadProject, sets fileName_, replaces a missing power-fail picture with the built-in one, picks the clock back color when the clock is shown, and marks the project modified only if files were relinked. Save always calls SaveProject, which writes the binary form. The project has no idea what form its file is in. The loader is gaining JSON detection and returns the form in the result. So I keep a form_ member that defaults to Binary, reset it in New, take it from result.Form on open, and have Save pick SaveProjectJson or SaveProject by it. The save dialog can set it through SetForm based on the extension.

Recovery reuses LoadProjectBytes on the copy's bytes instead of reading a file. The name shown in errors is the absolute project path, or "the recovery copy" when the project was never saved. Relative pictures resolve against the project's folder, or against nothing when there is no project file. Everything Open does after loading, from setting the name to fixing up the power-fail picture and the splash clock, has to happen in both paths. I move that into a private Opened helper rather than copying it. The form can't be worked out from the recovered bytes reliably, so the caller passes it in. The recovered project is always modified, so the user is asked to save it back to the real file. Open still sets modified from Relinked.

Tests should check that a JSON project saves back as JSON and a binary one as binary, and that New resets the form to Binary. For a recovered project, they should check the name, form and modified flag, and that errors in a copy that was never saved name "the recovery copy".